Building a search result's excerpt and bold words is slow and can disagree with the index. The code re-reads the page's words and folds each one to see whether it matches a query term. The details should come from the positions the index already recorded for the hit terms on that page, so they match ranking and cost less.

Today AddDetails gets a set of folded terms. It builds a first-letter filter and then calls MakeSearchTerm on each body word whose first letter might match. If I give it the ascending word positions of the query's terms on the page, it only has to walk the words in index order and compare against those positions. To collect the positions, the caller needs each term's posting for one page. SearchIndex has PostingsBegin and PostingsEnd in page order, with PositionsBegin and PositionsEnd per posting, but nothing that finds the posting for a given page.

I am adding PostingOn(id, page). Postings are sorted by page, so it does a lower_bound over that range and returns nullptr when the entry found is past the end or belongs to another page. A linear scan would be simpler, but common terms have long posting lists. A page that lacks the term has to give nullptr, and that includes a term with no postings at all. Tests should check a hit on the first and last posting, a page with no posting, and that the excerpt's bold words follow the index positions, for example on a Windows-1251 page.